Tests write scratch files into a shared location: one hard-coded path under /tmp, and many names joined onto testing::TempDir(). When tests run in parallel or are repeated, their files can collide or linger. Each test should keep its scratch files in its own folder, with nothing at a fixed system path.

In ResponseImageTest.ReportsFailures the width-zero call to ResponseImage::writePng gets the literal path "/tmp/x.png". The call only has to return a non-empty error, but the path still ties the test to a world-writable /tmp, and it is the only place here that names a system folder. The sibling test files build their paths from testing::TempDir() plus a name, so every test shares one directory, and a static cache like the million-field file in the hostile-input tests outlives any one test. I am moving all of them onto a shared helper, testFile() in TestFolder.h, which gives a path inside the running test's own folder.

For this file that means including TestFolder.h and passing testFile("x.png"). The expectation stays the same: a zero width must still give an error string. Whether anything is written at that path probably does not matter, because the call fails either way. The `missing` path earlier in the test is left as it is and still needs a look.